The "a control byte" case in the test that checks text written by ApfWriter does not contain the bytes its name and expected value describe. The literal was meant to hold byte 0x01 followed by the letter "c", but C++ reads "\x01c" as a single escape. The input and the expected "\\x01c" therefore disagree. The case should feed exactly 0x01 then "c", so the test checks what it claims. The check on numeric character references should also report any unexpected reference clearly.

In the table of cases, "a control byte" uses the literal "/Community/a\nb\x01c/x.bgl". A hex escape in C++ keeps consuming hex digits, and "c" is a hex digit. So the compiler reads \x01c as one character with value 0x1C, and no 0x01 byte is followed by a "c". The expected output "/Community/a\\nb\\x01c/x.bgl" assumes a 0x01 byte and then a literal "c". The case either fails for the wrong reason or, if it passes, does not test what it says. The fix is to end the string after \x01 and start a new adjacent literal with "c/x.bgl". Concatenation keeps the bytes exact. I prefer that to rewriting the escape in octal or changing the expected text, because it keeps the intended input readable.

In the same test, a loop walks every "&#" in the written output and checks that the next five characters are "&#09;", "&#10;" or "&#13;" using EXPECT_THAT with ::testing::AnyOf. I will take each substring into a local std::string and compare it against the three allowed references with a plain EXPECT_TRUE, streaming the reference into the failure message. That gives the same check without depending on the gmock matcher, and a failure still names the offending reference. The loop needs braces now that its body has two statements. The other cases, including "no UTF-8" with \xFF\xFE, follow each escape with a non-hex character or end the string, so they are not affected by this escape problem.